The concurrent writer-with-readers stress test exercises too little. Its writer only ever uses the versioned mutation routines: half of the time on the covered tree, half inside an exclusive section. It never uses the unversioned routines, whose node locks alone must keep readers already inside the trie from a torn view. The readers also run their lookups back to back, so the writer's stores seldom land between a reader's load and its guard check. The writer does few operations outside sanitizer builds. I want the test to cover the unversioned path and the race windows in the middle of a lookup, and to run longer.

Today the test's writer flips a coin per operation. Heads, it bumps the tree word to odd, sets the covered-root flag with ROOT_HELD_ODD and calls insert_with_path_occ<false> or remove_occ<false>. Tails, it calls the same versioned routines on the covered tree. The `<true>` instantiations are never reached here. They are the ones that rely only on per-node locks, so readers already deep in the trie see a consistent view only if those locks are right. A bug there would pass this test unnoticed, and that is the main gap.

I'll change the writer's choice to three modes drawn from rng() % 3. Mode 0 runs versioned on the covered tree. Modes 1 and 2 both run inside an exclusive section, with mode 2 using the unversioned routines. That keeps the existing versioned-exclusive case and adds the new one, so each mode gets a third of the operations. Two modes would be simpler, but dropping any current case would lose coverage. Running the unversioned routines outside an exclusive section is probably not a supported combination, so I don't allow it. The writer comment should say all of this plainly.

The second gap is timing. A reader loads an edge's two words and checks its guard immediately after. That window is a few instructions, so the writer rarely lands a store in it. I'll widen it on purpose. Each reader gets a small per-thread generator, seeded from its mt19937_64, that advances an LCG and spins `state >> 60` pause iterations. That is between 0 and 15 pauses, a few hundred cycles at most. I call it after every edge load before its holds() check, after the root words, after the bitmap word load, inside leaf_holds for each key probed, and once after leaf_holds before g.answer. A fixed sleep would be too coarse and would make all readers march in step. A cheap random spin keeps the readers out of phase with each other and with the writer. The pause builtin is x86-only. That seems acceptable for this test but is worth keeping in mind.

The extra reader delay doesn't slow the writer, so I can afford more writer operations. I'll split the sanitizer cases. Thread sanitizer keeps 100000 because it is the slowest. Address sanitizer moves to 300000, and plain builds go from 200000 to 1000000. The goal is to make rare interleavings likelier within a reasonable run time.

Some things must stay unchanged. Lookups still retry on any guard change, and stable keys must still always answer right. The spin sits strictly between a read and its validation, so it only lengthens the windows and never changes what is validated. A reader pinned across a long spin keeps the collector from freeing what it might touch. AddressSanitizer will still catch any use-after-free, and ThreadSanitizer any race, because the unversioned routines' stores must still be atomic where readers read. The bitmap-leaf and leaf paths keep their early returns on prefix mismatch and count > 32.

The test should pin three things. Keys whose membership never changes must always get the correct answer under all three writer modes. No reader may read freed memory. No data race may appear between readers and the unversioned writer. The header comment should drop the word "versioned", since the writer now uses both kinds of routine.